The steep filters currently have a second way to run: a paired left/right step, with an x86 AVX path picked at runtime and a process-wide switch that exists only so tests can turn the vector path off. The only caller is the 2x stage, and it could just as well step each channel's interpolator and decimator on its own. I want that paired API and its vector path gone, with the 2x stage back on the plain per-channel process calls, so each filter has a single code path to maintain and reason about.

Right now the header declares two process_pair overloads and set_vector_path next to the single-filter process methods. The source file has its own window-push helper, which repeats the buffer update done by each filter, plus a global atomic flag, an AVX-gated fir_stereo that puts both channels into one 8-lane register, and fir_pair to choose between that and two scalar fir calls. The comments promise bit-identical results to the per-channel process, and the test exists to hold that promise on both paths. So the feature is really a second implementation of the same filters that has to be kept in exact step with the first.

I'd rather delete it than keep patching it. Taking out only the vector path would still leave the paired API and its duplicate push logic, which means the same equivalence contract to keep up. Keeping the API and routing it through the scalar filters would leave a wrapper that only the 2x stage uses. Removing the whole thing leaves one definition of each filter's step.

In Local2x, the interpolation step becomes up_left.process(left) and up_right.process(right), giving a, b and c, d. The kernel calls stay as they are. The decimation step becomes down_left.process and down_right.process on the first and second kernel outputs, per channel. The ordering is the same as before: both interpolators step before the kernel and both decimators step after it. Since the paired path was meant to match the single path exactly, the output should not change, though I haven't proven that for the vector lanes. In the source, the atomic and immintrin includes go away, and so do the push template and the vector-path helpers in the anonymous namespace. I still need to check that nothing else calls process_pair or set_vector_path, for example a benchmark or another effect.

The test PairedStepsEqualSingleSteps goes. It only tested the equivalence of the two paths, and the bit and cstdint includes it needed go with it. The existing Steep tests, including the dot bounds check, stay. If a test is still wanted, it should be a stereo 2x regression on Local2x output, but the per-channel filters already have their own coverage.